Filling a lattice's adjacency arrays is slower than it should be. The row writer builds a whole block of several cells and hands the adjacency builder one end position per site of that block, even though every cell's sites have the same per-site item counts. The builder should accept a run of identical cells described by a single cell's item ends, so callers stop building and carrying those repeated arrays.

Today `next_sites(count, ends)` takes one cumulative end per site. It checks that `count` fits in the sites still unlisted and that `ends[count - 1]` fits in the entries still unused. It writes `off_[listed_ + 1 + t]` for each site and then advances `listed_` and `used_`. For a lattice row, every cell has the same `n` sites with the same item layout, so the caller has to make `count = cells × n` ends, a per-site table repeated cell by cell with a growing base. I want the builder to take `cells`, `n` and one cell's `last[]`, where `last[n - 1]` is the item count per cell. It then fills offsets cell after cell, each cell starting `per_cell` items after the one before. This lets the row code write a first block by stepping from its first cell, without the per-site `item_ends` array in its `Block`.

The bound checks should divide, not multiply. `cells <= (sites_ - listed_) / n` and `cells <= (entries_ - used_) / per_cell` cannot overflow. Both need guards for `n == 0` and `per_cell == 0`, where there is nothing to bound. The single-site caller in the complete-graph builder becomes `next_cells(1, 1, &degree)`, and any other caller of `next_sites` still needs a look. Tests should check that the offsets for several cells come out equal to a site-by-site fill. They should cover zero cells, zero sites and cells with no items, and check that asking for too many cells trips the expectation.